The record type produced by parsing an image string carries a vague "spec" name, while each record is really one image drawn on top of the ones before it. A single string such as "file='a' ... file='b'" yields several records that the draw code paints in order, so "spec" hides the stacking and suggests one description per string. Callers, the draw helper, the progress control, geometry comments and the tests should all use a name that says each record is one layer of the stack. Parsing and painting should not change at all.

Today `CImageString::Parse` turns an image string plus an optional modifier into a `std::vector<TImageSpec>`. The header comment says there is always at least one record, because the bare string is the first image name. The `SettingReader` fills a `pending` record from the `kSettings` table. Settings flagged `opensImage` may push the pending record into the output and start a new one, and `armsNext` makes every later opening setting do this. `CDrawKit::DrawImageString` walks the result and calls `DrawSpec` on each record in turn, so later records are painted over earlier ones.

The problem is the name. "Spec" reads as "the specification of this image string", but one string can hold several records. The fuzz test already has to explain that "each extra image needs a setting of its own". `CProgressUI::PaintStatusImage` takes `.back()` of the result, which only makes sense once you see the records as a stack whose top entry is the foreground image. Calling each record a layer makes both the draw loop and that `.back()` call read correctly without extra comments.

I want a full rename and not a type alias. An alias would leave two names for one struct in the public `DuiLib` namespace, and new code would keep using whichever name the author saw first. The struct lives in one header and has few users, so renaming it everywhere is cheap. In the same pass I rename the private static `CDrawKit::DrawSpec` to `DrawLayer`, its parameter to `layer`, and the loop variable in `DrawImageString`. Otherwise the draw kit would be the one place still talking about specs. Inside the `kSettings` lambdas I keep the short parameter name `s` and only change its type, which keeps the table compact and aligned. Also in this file, the `apply` function pointer in `Setting`, the `SettingReader` constructor and its `m_pending`/`m_out` members, and the local `out` and `pending` in `Parse` all change type.

Behaviour must not move. The fields stay as they are (name, resType, anchor, dest, source, corner, mask, fade, hole, the tiling flags, stretch, center, roundCorner), and so do their defaults, the `opensImage`/`armsNext` flags, and the handling of embedded NULs via `find(L'\0')`. This is a change of spelling only. The one risk is a leftover reference that no longer compiles, which a full rebuild will surface. Other modules in the project may name the old type or `DrawSpec` too, so I will search the whole tree for both names rather than trust the files I already know about.

Beyond this file, the changes touch the header holding the struct and the `Parse` declaration, the `CDrawKit` header and its implementation, `CProgressUI::PaintStatusImage`, and the comment on `CImageGeometry::Destination`, which talks about "a spec on a control". The image-string tests need their `using` declaration, the `Summary` helper's parameter and loop, and the fuzz test's local variable renamed.

For tests, nothing new is needed in behaviour. The existing `Summary`-based expectations should produce identical strings. The fuzz test should still assert at least one record and at most one plus the number of `=` signs across both inputs. If those pass unchanged after the rename, that confirms the parser was not disturbed.